Loading a large project file is slow because the node and terminal tables grow one node at a time while the file is read. Reading a big network should size those tables once, up front, so that opening large projects stays quick.

Today readProjectText builds a fresh Project, clears its network, and then ReadNodeSubtree appends to NodeTable and TerminalTable as each line is parsed. On a big file the tables are probably regrown many times, and every regrow copies what is already there. Every node takes at least one line, so the file's line count, which is the newline count plus one, is an upper bound on the number of entries either table can need. I reserve that much in both tables before parsing starts. I also cap it at kMaxTableIndex + 1, because indices are int16_t and a file longer than that cannot fill more anyway. Since this is only a reservation, too large a guess costs memory but never changes the result.

I prefer this to computing an exact count first, which would mean a second parse. A test should check that a file with no trailing newline, and one with more lines than the table limit, still reads the same as before.